The folder picker has two problems. When a copy is selected and a folder row is clicked before the queued refresh runs, the row counts still show the old selection. The same happens inside a selection batch, whose notification only arrives when the batch ends. Counts should always match the current selection at the moment a row is chosen, and choosing again with nothing changed should keep the numbers and only move the mark. Separately, the first build reads the name and path of thousands of folders one at a time on the main thread, which makes opening the picker slow.

Today the picker keeps one cache entry per HeapsFolderData. factsFor creates a Cached entry behind a unique_ptr, then builds a PickerFolderFacts from PickerRows::factsOf on the folder's FolderSystemItem. It does this lazily, one folder at a time, on whatever path first asks. sharedFactsFor and heapsGroupFor both go back through factsFor. On the first build every folder goes through that path, each reading its own name and the names of the folders above it. The DuplicateItemSelectionChanged observer only schedules a refresh. So a row pressed before that refresh runs probably reuses the rows built earlier, and their selected and similar-selected counts are stale.

For staleness I want the picker to know whether its rows are still current. I'll add an m_rowsCurrent flag and clear it in both notification observers, even when the picker is detached, because a detached picker can be reattached and pressed later. I'll also clear it in onContainerDataChanged, next to m_cache.clear(). Pressing a row can then rebuild the rows when they are out of date instead of trusting them. A batch does not fit this: between BeginSelectionGroup and EndSelectionGroup no notification fires, yet the counts must already show both copies. So clearing the flag from the notification alone is not enough. I still need to check how pressedRowByIndex can tell that the selection moved inside a batch, probably by recounting the selection when a row is chosen rather than relying only on the flag. When nothing has changed, pressing should leave the numbers alone and move the marked row and selectedFolderIndex.

For speed, factsOf only reads names that never change for the tree's life, so it can run on any thread. I'll add PickerRows::factsOfAll, which takes the folders in order and returns shared facts in the same order. The calling thread works through slices together with a few threads of the global queue and waits until all are read. If the pool is busy, the caller reads them all itself, so there is no deadlock when it is called from a pool thread. A null folder gives empty facts, as factsOf already does.

I'll restructure the cache to fit this. Cached becomes a value stored in the map. cachedFor fills one entry lazily, and cacheEntriesOfFolders walks m_heapFolderDataArray, collects the entries still missing facts, reads those in one factsOfAll call and fills them. It keeps pointers to map entries while the map grows, so it reserves first and relies on entries not moving. Null data gets a null entry rather than a map slot.

Edge cases: an empty input must return an empty vector, not touch the queue, and not hang. Null entries anywhere in the middle must keep their place. Names that are not valid UTF-8 must decode the same way on a worker as they do in factsOf.

In the picker tests I want one case that chooses a row right after selecting a copy, one that does so inside a batch, and one that chooses again after settling. For factsOfAll I'll build a real tree of 1,200 folders under twelve parents, more than one thread's share. Every tenth name will carry an accented and an invalid byte, and a null will sit at index 500. Each result must equal factsOf field by field, displayName must match the folder's own, the first path must be exactly the expected path, and the null entry must give an empty path.